Programs that call WinHttpConnect with a fixed port cannot be pointed at a test server listening on a free port, so they are hard to test end to end. Tests need a way to redirect a named port to another port, with no effect in production.

Today WinHttpConnect takes the port the caller names and that is the port the connection uses. The header documents its validation: a null or empty host or a nonzero reserved gives 87, a host with characters outside letters, digits and ".-_:[]" gives 12005, a non-session handle gives 12018, and an unknown handle gives 6. A program under test that hardcodes, say, port 80 or 443 can't reach a test server bound to whatever port was free. I'd rather not change the program or require privileged ports. An environment variable, TOVEL_WINHTTP_PORT_MAP, holding comma-separated "from=to" pairs, lets a test swap the port without touching the caller, and it stays inert when unset.

The implementation probably reads and parses the variable where WinHttpConnect stores the port. Malformed pairs, out-of-range numbers and an empty value should most likely be ignored and leave the port unchanged. The header comment has to state the variable, its format and that it is for tests only. Tests should pin down three things: a mapped port is redirected, an unmapped port passes through unchanged, and with the variable unset nothing changes.